The two demands frames, the plain one and the third-period one, share one view base class. That base reaches its data module only through a row of virtual hooks, and a class template implements those hooks once per frame type. Each frame has to instantiate that template explicitly, and each new list action means writing another hook and another forwarder. I want the shared view to call the frame's data module directly, through the interface the bids data modules have in common. Each frame should then derive plainly from the base, and the filtering, paging, observing and refresh behaviour must not change.

Today TDemandsViewBase never touches a data module itself. Filtering own demands, the display currency, search, order, next and previous page, the list bar, row fitting, the focused bid's fields, the observed mark, refresh and clear all go through hooks: HasDataModule, SendOwnFilter, SendDisplayCurrency, SendSearch, SendOrder, ListTotal, ListPage, ListPageRows, ListRowsPerPage, SetListRowsPerPage, RequestPage, ListTable, SetObserved and ClearData. The template TDemandsViewOf<DataModule, Interface> fills them in by forwarding to whatever ListDataModule() returns. Both frames derive from an instantiation of it, and their sources carry explicit instantiations; the third-period header also carries an extern declaration.

Each hook is a one-line forward to a method that both data modules already share, and the template exists only to bridge them. So I will have the base keep a pointer to the common bids data module type. It gets set once the frame builds its module, and the base calls FilterOwnDemands, SetFiltrCodeVal, FiltringData, SetOrderBy, ListCount, RowsPerPage, FrameNum, AskPage, ListPageRows, SetRowsPerPage, ListPageTable, SetObservedDemand and ClearAllDataSets on it directly. The base then needs the common data module header. I could keep the hooks and merely make them non-template virtuals, but that still leaves a forwarding layer in every frame for no gain. The frames will inherit TDemandsViewBase together with their I… interface. The third-period frame then has to supply Widget, SetDemandFilterIndex and SetCurrencyFilter itself, which the template probably supplied before. Its ListDataModule override goes away.

Lifetime is the delicate part. Each frame creates its module in InitialisationFrame and must hand it to the base right away, before WatchListRows. WatchListRows calls SetRowsPerPage with no null check, so it depends on that order. The destructors delete the module first, so its workers stop before the grids go, and then reset the base's pointer to null. No later event or timer in the view should then reach a freed module. Whether anything can fire during the delete itself depends on the module's own teardown, and I still need to check that.

The null checks carry over one for one: wherever HasDataModule() guarded a call, a test of the pointer now guards it. WM_REFRESHDATA still asks for the current page after BeforeRefresh, and WM_CLEARDATA still clears all data sets. RefreshListBar and DeliveryConditionText call the module without a guard, as they did through ListTotal and ListTable. They should only run once a module exists, but that assumption is worth keeping in mind. The paging arithmetic stays the same. On a change in rows per page, a list with page above zero and a different row count asks for page (page - 1) * before / rows + 1, and a cleared list at page 0 asks for nothing.

Beyond these frames, I still need to confirm that the common data module type declares every method named above with matching signatures, and probably as virtuals that both concrete modules override. Otherwise the calls compile but land in the base's versions. The section comments in the frames that spoke of "the data module, as the list and the top bar use it" no longer fit and should be reworded.

A test should build each frame with a stub or real module and pin down a few things. Next and previous page ask for page plus or minus one within the bounds the code checks. Resizing the grid from one row count to another asks for the recomputed page, and not when the page is 0. Clearing the filter sends the all-empty search. The observed button passes its tag through. A refresh message asks for the current page again. With no module set, every guarded handler returns quietly, and destroying a frame leaves no module pointer behind.